In the Qt build, choosing help from the game does nothing: the core's request to show help is ignored. Players should get a real help window that opens at the contents, lets them browse back and forward, and sits over the game window.

Right now QtPlatform::ShowHelp is an empty body that ignores its argument, so every help request from the core silently does nothing. The core passes a help file name, but the Qt build ships only one help document. So I will ignore the name and always open that document at its contents page. Picking apart which topic the core wants would need a mapping I don't have.

The browsing itself belongs in a separate help window class. ShowHelp only calls its Open, passing view_->window() as the owner when there is a view and nullptr otherwise. That way the help centres over the game and falls back cleanly before the board exists. Open keeps a single window, so a second request reuses it and brings it to the front. If the reader has moved to another page, it jumps back to the contents and keeps the earlier page one step back in history. I also need to add the help_window.h include and check that the help resource is in the build. A test should show that repeated calls give one window at the contents, and that a null owner is handled.